The screenshot tool for the advanced window does not show the new ability to find files by their type during a scan. It scans disk 0 and shoots the disk tree, find and log pages, then the copy dialog. None of its pictures show the "by file type" part of the folder tree, or a file found that way opened on the hex and properties pages. The tool should turn that option on before scanning and capture those views, so they can be checked by eye like the rest of the window.

Today the tool builds the window, stops Timer1, and saves adv_disk_tree.png. It then walks the children of the computer node in TreeView2 to find disk 0 and scan it, saves the find and log pages, and moves on to the disk copy. The scan only does the signature search when the FindByType action is checked. Nothing here checks it, and settings loaded through ApplySettings probably leave it off. So the carved results never appear.

I check FindByType right after the disk tree shot and before the loop that scans, so the disk tree picture still shows the tree as it was. After the log page shot, I guard on FolderModel()->CarvedTypeCount() being above zero, because a test image may hold nothing the carver recognises. A missing node should skip the pictures, not crash. Setting the current index of TreeView1 to CarvedTypeIndex(0) should go through the tree's change handling into ShowFolderNode. That fills the list with that type's files. I still need to confirm the handler fires on a programmatic setCurrentIndex.

I then select row 0 of FileModel with ClearAndSelect and Rows, guarded by RowCount() > 0. I shoot the hex page as adv_carved_hex.png and the properties page as adv_carved_properties.png. These shots must come before the copy step, which later shows disk 0 in the tree again. The header comment should also say that the first image is scanned finding files by type too. No automated test fits here: the output is for a person to look at.